The apartment desk chair sprite sits slightly out of place. Now that the seated character can be drawn from behind, working at the desk, the chair should line up properly with the desk and the figure sitting on it, so the scene reads correctly.

The apartment chair piece in FurniturePieces is drawn on a 212 by 110 canvas. It calls Chair with a first coordinate of 1, 3.3, then 107.5 and 109.8, back placement Back::AtU0, height 17 and the red colour Rgb(200, 70, 64). The seated pose is gaining a back view. In that view SeatedLegs draws only the seat of the trousers, at columns 4 to 11 instead of 5 to 12, and the drawing elbow works at the figure's side. So the chair's footprint has to match where the back-view figure now sits. I only adjust the first number from 1 to 1.3 and round the two v-like values to 108 and 110. Height, back placement, colour and canvas size stay as they are.

I could move the figure instead, but the sprite offsets belong to the character painter, and the furniture pieces are cheap to nudge. I should probably check the desk and shelf, whose v values sit around 101 to 104, for overlap at the new chair depth. A sprite-sheet snapshot test should pin the chair's pixels so later moves are deliberate.